An event cannot yet be set from a sound callback. Setting it takes a lock and may have to wait for a waiting thread, which a real-time audio thread must never do. Waiting on two events at once is also capped at a small fixed number of threads per event. I want setting an event to be cheap and free of locks, so that audio code can signal it. Any number of threads should be able to wait on one event, alone or paired with another. The manual-reset behaviour stays as it is.

Today LEvent keeps its state in a bool guarded by a mutex and wakes waiters through a condition variable. For WaitAny, each waiting thread registers a Watcher, which holds its own mutex, condition variable and woken flag, in a fixed array of kMaxWatchers (4) slots on the event. Set therefore locks the event's mutex and then each watcher's mutex. If a waiter holds one of those locks, the setting thread blocks. That is the cause: Set can wait, and the watcher table puts a hard cap on concurrent waiters. Enlarging kMaxWatchers would only move the cap and leave the locking in Set.

My plan is to hold the state in an std::atomic<bool>, so IsSet becomes a plain acquire load, and to pair it with an eventfd that does nothing but wake sleepers. Set stores the flag and writes to the fd, with no lock and no wait. Every waiter polls the fd, and WaitAny polls both events' fds together in one shared Wait helper. Because of this the watcher registration and its limit go away, and nothing is allocated. If no eventfd can be made, fd_ stays -1 and waiters fall back to polling the flag. The event now needs a real constructor and destructor to open and close the fd.

The tricky case is a Set followed by a Reset. The fd can still be readable while the flag is clear, so a waiter that wakes up and finds the flag clear must Drain the stale wake-ups, or it would spin. Draining must not swallow a Set that is still live. The test should have three waiters, one of them through WaitAny. It should do Set, Reset, Set and expect all three waiters to wake. It should then check that the event stays set, that time-outs return false and -1 after a Reset, and that WaitAny returns 0 when both events are set.